When a headless line run ends, the process leaves through a finish path that does not run the destructors of objects still in scope. That means the signal-stopping machinery set up at the start of the run is never torn down, and its watcher is still live while the process exits. The exit should be orderly: the watcher should be fully stopped first. The exit status must stay as it is, including the status that reports a stop by signal.

Right now the run keeps a StopSignals object on the stack. It is created just after usage checks, and from that point a signal ends the run the way Stop does. Its token() goes to headless_verdicts and to line::run_line_once. At the end, finish is called with either StopSignals::exit_status(signals.signal()) or the line's status. The comment I want to add says finish runs no destructor of ours. So the StopSignals destructor never runs, and whatever watcher it owns is probably still running, or at least unjoined, while the process is torn down. That is a likely race with static destruction, or a terminate on an unjoined thread. Before the final finish, I need to destroy StopSignals explicitly.

I could wrap the body in an extra scope, but finish is also reached early, on usage errors and station faults, and those are scattered through the function. A scope would not help there cleanly. So I'm holding the object in std::optional, constructed with std::in_place so it still exists from the same point on. Callers switch to signals->token(). At the end I read signal() into a local first, then reset the optional so the watcher is joined, then pass the saved value to finish. Reading after the reset would be undefined. The earlier finish calls still skip teardown. That is worth a look, but they are outside this fix. A test should send a signal during a run and check the exit status still equals exit_status of that signal. It should also check that a normal run exits with the line status and without any abort.